The simulated counter board's buffered count (the MCS sweep) only ever produces a steady ramp at the source's rate. A decaying sample's signal after each excitation pulse cannot be simulated, so MCS spectra from the simulator are flat lines. Also, watching a buffered counter's armed state always reports it armed, so a sweep never looks finished. Resetting the gating counter 0 leaves nothing behind for a later read. The simulator should let a sweep carry a per-channel expected shape, counted with Poisson noise that is drawn afresh each sweep. A sweep should end after its last channel. Counts that have already passed should stay readable after counter 0 is reset. The 20 MHz and 80 MHz timebases should count at fixed rates.

Today GPCTR_Read_Buffer computes each buffer entry inline. For every gate edge from GateEdgesAfter, up to the deadline, it stores InitialCount plus the floor of SignalRate(c.Source) times the seconds since ArmedAtNs. That value is purely linear in time, so there is no place to inject a shape. GPCTR_Watch falls through to ArmedYes for a buffered count, so a program polling for the sweep's end waits forever. Resetting counter 0 simply clears it. After that, later reads of the other counters' buffers see no more gate edges, and the counts that had passed are lost. SignalRate also only exempts the 100 kHz timebase from the rate scale. The 20 MHz (19400) and 80 MHz (50660) sources are not even in m_rates.

My plan is to pull the per-edge value computation out of the read into BufferValues(c, count, untilNs). That one path then serves both a live read and a latch at reset. Inside it, SweepCounts asks a settable sweep source for the expected counts per channel. It passes the channel width, which is PulseTrainPeriodNs, and the number of channels up to ReadMark + count. It then draws Poisson counts with SimRandom and accumulates them on top of a running SweepTotal, so the values stay cumulative across several partial reads. If there is no sweep source, no period, or an empty answer, it returns empty and the old linear ramp stays. I reseed the random generator from m_sweepSeed, which moves on with every call, so each sweep draws fresh noise but the run as a whole stays deterministic. SweepTotal is reset to zero when the counter is armed. After a read it is updated from the last value actually returned, not from every value drawn, so edges past the deadline do not count.

For the reset I latch before clearing. When GPCTR_Control resets counter 0, LatchBuffers goes through counters 1 and up. For each armed buffered count with room left and nothing latched yet, it stores BufferValues up to now and sets HasLatched. A later read of such a counter serves only the latched values: it copies what is there, drops those values, advances ReadMark, and returns TimedOut if fewer than asked were available. This matches a real board, where the channel clock has stopped and no further edges will come.

For GPCTR_Watch, a buffered count with a buffer size is finished once BufferSize edges exist and now has reached the last one. Otherwise it is still armed. I reuse GateEdgesAfter from ArmedAtNs for this, rather than keeping a separate timer.

The timebase exemption moves into a static IsTimebase that covers all three clocks, and the constructor inserts the 20e6 and 80e6 rates. Then the instrument's rate scale cannot distort a clock. The header needs the new Counter fields, the SweepSource type with its setter, the seed, and the helper declarations. Some edge cases to watch: a short expected vector leaves the later channels flat, because the total just carries over. A read with a zero timeout should still return the edges that have passed.

A test should install a sweep source with an expected count of 1000/(i+1) for one input, and check that the channel width passed in is the 1 ms train. It should watch the counter armed at the start and not armed after 4 ms, when the last edge at 3.5 ms has passed. It should then read four values and check the first, second and fourth channel increments against 1000, 500 and 250, within five standard deviations.